The reference server's services only work against SQLite. When the server runs on PostgreSQL, the services that read and write through the shared statement helper cannot run. They bind `?` parameters, call SQLite date functions and read rows straight from a sqlite3 handle. We want the same services, starting with fee lookups, charging and invoice printing, to work unchanged on either store. They should give the same text results: amounts as SQLite shows them (230, not 230.00), empty text as NULL, and row counts for writes. The tests should then be able to run every case on both stores.

Today the header's `Statement` wraps a `sqlite3*` and nothing else. It prepares with `sqlite3_prepare_v2` and binds text parameters, turning an empty string into NULL. `run`, `scalar`, `next` and `text` all step or read the sqlite statement. Services build it from `c.db` and write SQLite-only SQL such as `strftime(... 'localtime')` for the current time. A service context that carries a PostgreSQL connection has no way in, so every service hard-wires SQLite.

I don't want to write a second statement class and fork every service. Instead I'll keep `Statement` as the one interface and give it a small connection handle that can hold either store. It converts implicitly from a bare `sqlite3*`, so existing SQLite callers keep compiling. It also converts from a `ServiceContext`, picking up both `c.db` and `c.pg`. `isPostgres()` is just whether the pg pointer is set. Services then change `Statement s(c.db, ...)` to `Statement s(c, ...)`. `readOrder` can take the handle as well, which lets it append `for update` only on PostgreSQL. On SQLite the write lock already serialises writers.

The SQL stays written once with `?` and `?N`. For PostgreSQL I rewrite those to `$N` with a small scanner. A bare `?` takes one more than the highest number seen so far, which matches SQLite's numbering, and `?1` used twice maps to `$1` twice. The scanner skips single-quoted strings and double-quoted names so a literal `?` inside them survives. An unterminated quote just stops the scan. The highest number becomes the parameter count, and values are held as optional strings so an empty bind is sent as NULL, the same rule as on SQLite. Rather than preparing server-side, I send the query with `PQexecParams` lazily, on the first `run`, `scalar` or `next`. `next` advances a row index over the stored result. `reset` clears the result and the values.

Reading text needs care. NULL and out-of-range reads give "". NUMERIC columns, which have OID 1700, come back with the scale they were stored with. So for a value containing a dot I strip trailing zeros and then a trailing dot, giving 230 or 35.5 as SQLite does. `text` on PostgreSQL before any `next` reads row 0, so that `scalar` can reuse it. Errors come from the result's message, or from the connection's when there is no result. Trailing newlines are trimmed, and I use a fixed fallback text if nothing is left.

Services also need to know how many rows a write touched. I'll add `changes()`, filled from `sqlite3_changes` after a successful SQLite run and from `PQcmdTuples` on PostgreSQL. The current time becomes a helper expression per store, using `to_char(localtimestamp, ...)` on PostgreSQL, and the bill-print insert uses it. Whatever `ServiceContext` gains as the `pg` member, and the registry flag that probably marks a service as ready for both stores, still need checking in the other files. So do the remaining services that use `strftime` or other SQLite-only syntax.

Tests should run the payment cases on both stores, parameterised by store name, skipping PostgreSQL when no cluster starts. After each charge they read back status, payment records and fee lines, normalising amounts that are read directly. They should pin down several things: that repeated `?1` binds correctly, that empty binds land as NULL, that NUMERIC text matches SQLite, and that an invoice print count increments on both stores.